When a test cannot run in the current environment, it skips locally or fails under CI, and today each place says why in its own free-text message. The missing shared test data, an unenforced read-only attribute, and a mapped file that cannot be cut all give different prose. Nothing ties a message to a documented requirement. I want each of these to name the matching line of tests/requirements.txt, such as "testdata", "read-only-attribute", "cut-mapped-file" or "wine-unix-paths". Then anyone seeing a skip or CI failure can look up what the environment lacks, and the harness can check that the right requirement was reported.

Right now CORVINADE_REQUIRE_TEST_DATA and CORVINADE_REQUIRE_READ_ONLY_ATTRIBUTE call CORVINADE_CANNOT_RUN_HERE() with no argument and stream a long explanation into it. CutFile returns a bool. When it returns false, the mapped-file protection test does a plain GTEST_SKIP with its own prose. That path skips even under CI, unlike the macros, which are documented to fail there. The tool obstacle test on Windows builds yet another copy of the read-only explanation. The reasons are free text repeated in several places, and the bool from CutFile cannot say why the cut is impossible.

On Windows there are two distinct reasons. Windows itself refuses to shrink a mapped file. Under Wine, Linux can cut the file, but only if Wine can name the file's Linux path. The old code folds both into false. In fact it reaches the path lookup even outside Wine and relies on that failing. I plan to change CutFile to return a std::string: empty on success, otherwise the requirement line it lacks. That gives "cut-mapped-file" when not under Wine and "wine-unix-paths" when the Unix path lookup comes back empty. I'll add an explicit Wine check, looking for wine_get_version in ntdll, so plain Windows reports its own reason instead of a path-lookup failure. The POSIX version just returns "" after truncate, and it still throws if truncate fails. I considered an enum, but a string goes straight into CORVINADE_CANNOT_RUN_HERE, which I'm reshaping to take the requirement name. It also keeps requirements.txt as the single vocabulary.

The macros in this header shrink to passing "testdata" and "read-only-attribute". Their comment should point to those lines of tests/requirements.txt. Callers of CutFile must test for an empty string rather than truthiness, because a std::string has no conversion to bool, so the old `!CutFile(...)` test would not compile. The mapped-file test now includes cannot_run_here.h and passes lacking.c_str(). The tool obstacle case reports "read-only-attribute" as its reason. Any other caller of the old bool form still needs a look, and so does requirements.txt, to make sure all four names exist there.

For tests, I want to pin down that each skip names exactly one requirements.txt line. The harness tests are gaining a case that cannot run here, which should let the launcher's verdict and the printed requirement be checked from outside. I also want a test showing that CutFile on Linux still returns "" and the file really shrinks to the given length.